When the program runs under an address-space limit that leaves plenty of room, and the OpenGL driver simply cannot be loaded, it should report the missing driver rather than blame the memory limit. Users need the real cause named.

The refusal path already names a too-small address space in one line, and a generous limit lets the title come up. What is not pinned down is the mix of the two: a roomy limit, 4096 MB, together with a driver that cannot load. Here the code probably has to tell a load failure caused by the limit apart from one where the driver is just absent. If it wrongly credits any failure under a limit to the limit, the user chases the wrong problem. The diagnosis should hinge on whether the limit actually got in the way, not on whether a limit is set at all.

I force the missing case with GALLIUM_DRIVER=nonexistent while keeping the 4096 MB limit. The test reads DISPLAY and asserts it is set, because the expected message quotes it. It then expects the exact refusal: the display has no OpenGL rendering, no driver can be loaded for direct rendering, and the server refuses indirect rendering. The classification code that produces this likely needs a look as well.